Screen transitions fade the picture into or out of a colour, but the music keeps playing at full volume and then starts or stops abruptly. Callers need to fade a music channel slot's volume in or out over a given time, either on its own or together with a picture fade so that both move in step. The fade must always finish on exactly silence or on exactly the configured music volume, never a little short of it. The public names callers will use are fade_music_in, fade_music_out, fade_media_in and fade_media_out.

Today the file has one shared routine, run_picture_fade, that sets a trans blender for the colour, resets the fade counter, and redraws the lit sprite straight onto the screen once per retrace until return_fade_count reaches iTotalTime. After that it draws the exact final picture with draw_final_picture. fade_from_color and fade_to_color are thin wrappers that choose the direction. Nothing in here touches sound, so a transition that should take the music with it has no way to do that.

The need is a volume ramp that runs on the same clock as the picture. I want the loop shape to stay exactly as it is: sample t from the fade counter, derive the value from t and iTotalTime, apply it, wait for the retrace, and then snap to the exact end value once t reaches the total. That last step matters for sound as much as for the picture. The last sampled t is below iTotalTime, so without the snap the volume would be left slightly above 0 or slightly below fMusicVolume. After the loop I set 0.0f or fMusicVolume outright.

I could write a separate music enum, but the direction already means the right thing. Music rises while the picture comes out of the colour and falls while it goes into it, so I reuse FadeDirection and add a comment saying so. The volume is t * fMusicVolume / iTotalTime computed in float, either used as is or taken away from fMusicVolume. For the combined fade I give run_picture_fade an extra channel argument, with a NO_MUSIC sentinel of -1 for the existing picture-only callers. That keeps a single loop, so picture and sound cannot drift apart. A music-only fade still needs its own small loop, run_music_fade, because it has no bitmap to draw.

Setting the volume goes through mix_channel_set_volume on cnlChannelSounds[iChannel], and after each change I call update_fmod so the change is heard during the fade and not only afterwards. The music-only fade also calls update_fmod after the final snap. The combined fade currently sets the final volume without that call, which I should look at again. I add an assert that the slot lies in 0 to NUM_CHANNELS - 1, because a bad index would otherwise read out of the array.

There are edge cases. With sound off, the slot probably holds no channel, and I expect mix_channel_set_volume to ignore that, but I still need to check this in the sound code. If iTotalTime is 0 or less, the loop never runs, so there is no division by zero and the fade goes straight to the final value. The new functions need declarations in fade.h, this file needs sound.h for fMusicVolume, NUM_CHANNELS, cnlChannelSounds, mix_channel_set_volume and update_fmod, and callers such as the title or scene transitions probably need moving over to the media variants.

A test should check that a fade in ends with the slot at exactly fMusicVolume and a fade out at exactly 0, whatever the timing. It should check that a total time of zero just sets the end volume. The picture-only functions must leave the channel volume untouched. The volume seen during the fade must stay between 0 and fMusicVolume and move only in the requested direction.